The step checker sometimes gives the wrong diagnosis when a row comes from several operations at once. If one or two simple operations nearly explain a row, their diagnosis always wins. That holds even when it blames a 0 the student plainly cleared, or several entries at once, while a combination of previous rows would explain the row with only one slip. The checker also reports rows as lost when loosely fitted multipliers, such as 0.04 × row 3, drop the rank of rows the student actually wrote correctly. I want the likelier diagnosis reported, and no rows wrongly reported as lost.

Right now `combineRows` revisits every row that is not Explained, and builds the `RowSpace` lazily on the first such row. It first asks `combination` for an exact fit; if that fits, the row becomes Combined or Explained. Only when the row is still Unexplained does it ask `oneWrongEntry` for a combination that is wrong in one entry. So a WrongEntries finding from one or two operations is challenged only by an exact fit. After that, `checkStep` fits every row's combination, takes the rank, and reports `lostRows` whenever that rank falls below `rankBefore`.

That ordering causes two kinds of bad reports. The first is a one-operation finding that blames only 0s the student wrote, in columns they were clearing. It is weak, because a student clearing a column is surest of that 0. The second is a finding that blames several entries when no early-rounded multiplier explains them. One wrong entry off a combination is the likelier slip in both cases.

I'll add a predicate, `blamesClearedZeros`. It is true only for a WrongEntries finding where every blamed entry is written as 0 and counts as aimed at, using `aimedAt` with its flag set to false. The flag probably leaves 1s out: a 1 can be a slip as easily as an aim. A single row with coefficient 1 is excluded, because a copy keeps its texts, and a wrong entry there is a slip of the copy. `combineRows` then asks the row space to diagnose in three cases: the row is Unexplained, the finding blames cleared zeros, or the finding has several wrong entries and no `roundedMultiplier`.

The row space API is merging into a single `explain(written, own, diagnose, stop)`. It returns an exact combination or, with `diagnose`, one wrong entry. Any exact fit replaces the finding, as it does today; a one-entry result replaces the finding too, with its cause taken from `causeOf`. `combineRows` will take the `RowSpace` by reference. `checkStep` creates it lazily through a small accessor that both callers share, and skips `combineRows` entirely when `step.right()`, since a right step needs no second look.

For the rank problem I'll add `keepRank`. It runs only after every row is derived and the fitted rank has dropped. It refits every row for which `explain` finds an exact combination, without diagnosing, and leaves the other rows as they were. It keeps the new findings only if their rank is at least `rankBefore`. In the 0.04 × row 3 case, the row cleared and scaled to 1 fits (0.0, 1, -0.4) exactly, and the rank holds. If the rank still drops, the old findings stay and `lostRows` is computed as before. I'll rebuild `fitted` from `step.rows` before that call. When `keepRank` fails the rows are unchanged, so this costs nothing, and it keeps `lostRows` tied to whatever findings the step ends with. I chose this over always preferring exact combinations, because the simplest operations usually name what the student did. Here they lose only when keeping them would mean claiming lost rank.

Tests should pin several things. The random workings should run in the several-at-once mode: blocks that carry on into the next column's elimination, and a final [I | x] written straight from echelon form. Every such working must check as right. Moving one entry must still name exactly that step and entry. I also want hand-written cases: a cleared 0 blamed by one operation, which now becomes one wrong entry of a combination; a copied row with a 1 where the copy has a 4, which keeps the copy diagnosis; and the 0.04 example, which must report no lost rows.